The think-block splitter copies every streamed content piece. This holds even when the piece goes on unchanged as answer text or as reasoning, which is the common case. The stream decoder already owns each piece and could hand it over. Streaming should avoid that per-token copy without changing how content is split.

Today `ThinkSplitter::feed` takes only a `std::string_view`, so `StreamDecoder::apply_content` passes its owned `content` as a view. The splitter then builds `out.text` or `out.reasoning` from it, which is a fresh allocation and copy for every token. Most pieces need no splitting work. In the answer state the whole piece is text. Inside the block, a piece is all reasoning when nothing is held back and it holds no '<', because it can neither close the block nor begin a partial close tag. I'll add an rvalue-string overload that moves the piece straight through in those two cases and otherwise defers to the view overload. That keeps one copy of the tag logic instead of duplicating it. The decoder then moves `content` in. I'm also dropping the `EventBatch` wrapper around the held output in `finish()`.

The test should run every two-cut split of each case both ways, as views and as moved strings. Each run must match the whole-content result, so the fast paths can never diverge, including when a '<' lands at a cut.